The window benchmark loads the desktop program and creates server objects in process, but no user is signed in for them. Server objects now need to act for a signed-in user, so the benchmark must sign in the desktop's user before it runs.

Today the benchmark's main sets up a default installation named "vk-window-bench" and points the registry at it. It then calls LoadProgram and does a warm-up run before measuring. Nothing tells the in-process server objects who is calling. Server objects apparently now act for a signed-in user, so the window the benchmark opens would probably fail, or behave differently, without one. The memory benchmark, the OK benchmark and the test fixtures face the same need, and each is getting a caller.

I'll include the identity test header. Right after SetRegistryFile, I'll construct a const identity::test::ActAs scoped to main, using the installation's Home() plus "vrk.db" and the user "DS", the user the plug-in host is given. It has to exist before LoadProgram and stay alive through the measured runs, so a local in main fits. A shared fixture doesn't, since this is a standalone program. The warm-up run and the measurements should then open the window as they did before the requirement.